The command-line tool can write goods and messages to the scales, but it can only send everything in a range. Checking what a scale actually holds means reading it back by hand. The command line should offer the same comparison the GUI tabs are getting with their "Сверить с весами" button. It should read a range from each chosen scale and compare it with the database field by field, without changing any table. It should also be able to send each scale only the records it does not already hold in their current form. Both matter for large price lists and for scripted checks.

The command spec table in makeSpecs() defines write-goods and write-messages with only kRange and kScales. The transfer commands run through Runner::transferCommand. There is no verify command, and no way for a caller to ask for changed-only writes. The exchange layer is gaining what this needs. The session gets setChangedOnly, reports get a changedOnly flag and a per-scale held count, and ScaleExchange emits a verified signal carrying a VerifyReport. The CLI only needs to expose these.

For changed-only writes I add a flag option, --changed, with no value and not required. I attach it to write-goods and write-messages only, not to the read commands. transferCommand passes it into the session only when write is true, so it can't silently affect reads even if the option list changes later. For verification I add one "verify" command that takes a WHAT positional limited to goods or messages, rather than two separate commands. Its --range is required, because comparing a whole 4000-line table by default is rarely what is meant. It is wrapped as required(kRange). The help text should explain that tables are not modified and list the output columns: number, kind, field, database value, scale value. It should also say the command returns status 3 when any scale differs or did not answer everything. verifyCommand must disconnect its slot from the verified signal on both the normal path and the throwing path.

Runner needs the verifyCommand declaration. The JSON report gains changedOnly and held. A test should pin several things. A second write with --changed skips records a scale already holds, and the simulator's log can show which records were written. Verify reports a difference after a record is edited in the scale. Verify returns status 3 on a mismatch and success on a match. WHAT rejects anything other than goods or messages, and a missing --range is refused.